Users with thousands of custom chords wait before the main window appears, because every chord is read and the chord box filled while the form is being shown. The chords should arrive once the window is on screen. A window closed early must still keep the stored custom chord choice.

Today FormShow loads the chord list from the settings store and calls RefillChordBox before LoadSettings runs. With a large list this work holds up the first paint. DeferredStart already runs once the window is shown (stage_ is TStage::Shown) and does the slow "Reading patch list..." work, so the chords belong there, ahead of the repaint. Moving them creates an ordering problem. LoadSettings probably calls RestoreCustomChord before any chords exist. That function clamps the index to chordList_.Count(), so with an empty list it would fall back to chord 0 and lose the stored choice. If the window closes before the deferred start, saving would then write the wrong value.

So RestoreCustomChord has to hold the index until the chords are loaded. CustomChord must report that held value so a save keeps it. Loading the chords then applies the held index. I'll give the panel a LoadChords(store) that takes the already open settings_ store. ReloadChords becomes a thin wrapper that opens a store and calls it. The test should close a window that had no events and find CustomChord 1 still in the saved settings. A normal start should then select "Octaves" with the keyboard on chCustom.